The test suite does not compile on Windows. This file includes POSIX-only headers such as grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Several of its IniDatei tests also depend on POSIX file permissions, symbolic links, changing to another user and resource limits, all run in child processes. We want a Windows build of the tests that compiles and runs. The portable IniDatei tests should keep running there, and the POSIX-specific ones should simply not exist on Windows. Linux coverage must stay exactly as it is, so that nothing regresses where those behaviours can be checked.

Right now this test file pulls in grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It also imports ImKindprozess and OhneRootRechte from the shared test helpers. On Windows those headers don't exist. The helper header is also getting both of those functions fenced behind _WIN32, so the using-declarations would name things that aren't there. The first job is to put both the includes and those two using-declarations inside #ifndef _WIN32. DateiLesen, DateiSchreiben, MitDezimaltrenner, TempOrdner and Eintraege stay available. TempOrdner in particular no longer relies on mkdtemp.

Next, I go through the IniDateiDatei tests and find the ones that only make sense under POSIX. SpeichernUeberschreibtUndBehaeltRechte checks that saving keeps owner_read | owner_write | group_read, and Windows has no equivalent of those permission bits. SymbolischerVerweisBleibtVerweis creates symlinks, which on Windows usually needs special privileges. SchreibgeschuetzterOrdner depends on directory write permissions. AbgebrochenesSchreibenLaesstAlteDateiStehen probably uses a resource limit in a child process to make a write fail partway. UnlesbareDatei uses OhneRootRechte and already skips itself when there is no unprivileged user. Each of these five goes inside its own #ifndef _WIN32 block, with a short comment saying why: POSIX permissions, users, links and limits.

I could replace each test with a Windows version that uses ACLs or CreateSymbolicLink. That would be a lot of platform code for behaviour we don't promise on Windows. I could also keep the tests and call GTEST_SKIP at runtime, but the bodies call fork-based helpers and POSIX functions that won't compile there, so a skip doesn't help. A separate guard around each test is more verbose than one large block. The advantage is that the portable tests sitting between them stay visible and keep compiling everywhere. Those include OrdnerStattDateiKannNichtGelesenWerden and FehlenderOrdnerKannNichtGeschriebenWerden. It also matches how the other test files handle FIFOs and permissions.

Edge case: if any of the portable tests uses one of the now-guarded headers indirectly, the Windows build will show it. For example, a helper like Rechte might be defined elsewhere in the file and use stat. I need to check where Rechte is defined and what it calls. If it is only used by the guarded permission test and relies on POSIX calls, it needs the same fence. If it only uses std::filesystem, it can stay unguarded. Otherwise MSVC will warn about an unused function or fail to compile.

The other pieces go in together. The helper header and its implementation fence ImKindprozess and OhneRootRechte, and TempOrdner moves off mkdtemp. The i3d reader tests guard mkfifo and KeineLeserechte. The number tests replace M_PI with std::numbers::pi and guard the LC_ALL test. The xmllint schema checks skip on Windows.

For verification, the whole Linux suite should produce exactly the same set of test names as before, since no test is fenced out when _WIN32 is not defined. On Windows, the remaining IniDateiDatei tests should build and pass, especially the UTF-8 file with CRLF and the missing-folder cases. No new tests are needed. The point is that the existing ones are unchanged on Linux.